The pre-catalogue window duplicates logic that the book window already has. Its list hard-codes its own copy of the format, language, supplements, edition, series and binding columns, so the two book lists can drift apart whenever one of them is changed. Its "batch change ISBNs to 13 digits" action also carries its own copy of the confirm, progress, error and refresh sequence that the book window uses for its repairs. The pre-catalogue list should show the same edition columns in the same order as the book lists. Its ISBN repair should behave exactly as the book window's repairs do.

Right now PreCatalogueWindow::declaration lists six columns one by one: 书籍开本, 所属语种, 配送物品, 书籍版次, 所属丛书 and 印刷版面. 内容简介 follows them. BookWindow shows the same group, so the two definitions only stay in step if someone edits both. repairIsbns does the repair itself. It asks the yes/no question when ask is set, stores the pending row, opens a ProgressWindow, and calls cangshu::repairIsbns for ItemKind::preCatalogue(). It catches DatabaseError and shows it, finishes the progress window, and then refreshes the page. BookWindow already has a private runRepair that does the same thing. That is the duplication.

I want one source for each piece. BookWindow gets a static editionColumns() that returns those six columns in list order. The pre-catalogue spec keeps its own columns up to 书籍页码, appends editionColumns(), and then adds 内容简介 at 120 wide. runRepair moves from BookWindow's private section into CatalogueWindow as a protected member, so both subclasses share it. I considered a free helper, but the member version fits better because it needs db(), refreshPage() and the window as a dialog parent. With the helpers moved, the ProgressWindow and Messages includes are no longer needed in this file, and it includes BookWindow.h instead.

Order matters in one spot. storePendingRow has to run before the question, which now comes from runRepair. In the current code the question comes first, so declining it never stores the row, and the new order changes that. When ask is false I pass an empty QString, and runRepair skips the question for an empty string. The repair lambda returns the int from cangshu::repairIsbns, and runRepair ignores it. It still refreshes after an error, just as before. Tests should pin down the column order and widths around the edition group, and check that declining the question returns false without changing anything. They should also check that a DatabaseError gives false but still refreshes the list.